When the program receives SIGTERM while its window's thread is busy and never returns to the event loop, the signal is effectively ignored and the process keeps running. A system shutdown or a plain kill then cannot end it cleanly. A stuck program should still exit promptly on SIGTERM, with the conventional signal exit status (128 plus the signal number), and a test should confirm this.

ProgramEnd::catchSignals installs the handlers. From the existing programEndsBySignal test, the ending seems to be delivered back to the main thread, where the window saves state such as DefaultCommands.icf before quitting. That path relies on the event loop running again. If the main thread is spinning, the request is probably never acted on, so nothing ends the process. I need a fallback, probably a timer or watchdog inside ProgramEnd, that exits with 128 + signum when the orderly shutdown does not happen in time. That code still needs a careful look. It has to stay async-signal-safe, and it must not cut short a window that is only slow to save.

To test this, I run the test binary itself as a child with LINTROVA_TEST_STUCK set. A static initializer sees that variable before main. It calls catchSignals, raises SIGTERM, then busy-waits for 30 seconds and calls _exit(0) if nothing has stopped it. The parent waits up to 10 seconds and expects exit code 128 + SIGTERM. A clean exit of 0 can come only after the 30-second busy-wait, long after the parent has given up, so hitting the timeout means the fallback never fired. Running this before main also means no QApplication exists yet, so the fallback must work without an event loop.